Once a room's game has started, the host turns away anyone else with "THE GAME HAS BEGUN". A player whose connection drops cannot come back, and nobody can join or watch a game already under way. The host should instead bring a latecomer up to the current frame. That site then either takes a free or vacated place or simply watches. Two smaller gaps should close too. A desktop wss:// relay whose certificate fails the check should say so, not just "CANNOT REACH THE ROOM". Gamepads should steer a site's players in a room as they do locally.

Today `answerHello` on the host refuses every Hello unless the room is `RoomWaiting`, so a hello during `RoomPlaying` gets "THE GAME HAS BEGUN". A site that drops out has its players handed to the computer by `dropSite` and stays out for good. Everything after that assumes `room.session.localSite` is a real index. `queueRoomKeys` and `addRoomInput` read `s.sites[s.localSite]` without a check, so a site holding no seat could not even step. In the playing branch, `received` treats any input it cannot use as a broken rule and drops the sender.

I want the host, while playing, to admit the latecomer rather than refuse it. It gives the newcomer a seat and streams it the game so far in pieces. The new Seat message says that from a given frame a relay id steers a Welcome slot or watches (slot 0xff). It travels ahead of the host's input for that frame, so no site has confirmed the frame yet. CatchUp pieces carry the host's log up to that frame. I would rather replay the log than invent a state snapshot. The replay code already rebuilds a game from a log, and splitting `replayRoomLog` into `stepRoomLog` with an upper frame lets the newcomer step the log up to the seat's frame and go on from there. Snapshotting would need a serialised game state that has to match bit for bit. The host sends the pending pieces each frame from `addRoomInput`, before anything else there. That spreads a log of up to 64 MiB over many frames instead of flooding the relay at once.

On the joining side, relay traffic that arrives while the catch-up is unfinished has to be held, not handed to `received`, so `noteRelayEvent` asks `holdForCatchUp` first. `startPlaying` clears what was held. Anything held from a peer's earlier game is sent again anyway, just as early inputs already are through `keepEarly`. In `received`, a watcher's inputs can run ahead of where its session stands, so `keepInputAhead` keeps them and `takeInputsAhead` feeds them as it steps. An input that starts past a gap, after a seat change, must not count as a broken rule. `inputPastGap` lets those frames come again. `peerLeft` also tells the late-join bookkeeping that a site went, so a catch-up to someone who has left is dropped.

A watcher has `localSite` below zero. `addRoomInput` must return before touching `s.sites[s.localSite]`. The watcher sends nothing, throws away `waitingKeys`, and only logs its own hashes. `queueRoomKeys` gets the same guard before it asks whether this site hosts. That matters because a watcher never hosts, and indexing with -1 would read outside the array.

The relay connection now takes wss://. When a certificate fails, it closes with code 0 and a reason beginning with `relayNotTrusted`. In the page, where no cause is ever given, the reason begins with `relayPerhapsNotTrusted` instead. `closedWords` should pass those reasons through unchanged, matching on the prefix, and keep the generic wording for every other code-0 close. Gamepads come in through `frame.pads`. I add `padsRequest` to each local human controller's key-and-mouse request before `steerPaddle`, so pads and keys steer together. Computer-controlled players are untouched.

Tests should pin down several things. The host in `RoomPlaying` seats a newcomer rather than refusing it. A dropped site that comes back gets its slot, and the frames on both sides agree. A third site after the slots are full watches, sends no input, and still steps in step. Replaying a log with Seats and leaving flags reproduces the logged hashes. Inputs arriving during the catch-up are neither lost nor cause a drop. `closedWords` returns the not-trusted reasons verbatim and the generic words otherwise.